The word-stepping warp spans (MMX, 3DNow! and SSE2 families) should all step four pixels at once in a single SSE2 register instead of two pixels per step, while producing the same coordinate words. The header comment describing how they step must stay accurate.

The comment above the span declarations says the non-P5 spans step 16-bit coordinate words with 6 fractional bits (TexelShift). It says they advance two pixels a step on the MMX and 3DNow! processors and four on the SSE2 one. I am moving every word family from doubled steps to four pixels per step in one SSE2 register, so that description stops being true. The comment has to say what the processors did, which was two pixels a step (four for the SSE2 depth span), and what the code now does. It also has to explain why the results still match. Stepping four at once accumulates the same words modulo 2^16, and since every run is fitted inside the texture at its ends, no word wraps.

The P5 span keeps its 8-bit fractions and carry tables. The 3DNow! spans still take 1/w from the approximate reciprocal. The sampling points at the first pixel, every 32 pixels and the last pixel also stay as they are.

A test should compare the per-pixel coordinate words against a two-pixel reference. It should cover runs whose length is not a multiple of four and the last-pixel tail, so the four-wide stepping is checked at the run ends.